The point blit, the stretched blit and the triangle and solid-colour drawers each keep their own copy of the helpers that check a blend graph and prepare per-call blend state. These copies can drift apart. The point-blit file should stop defining private versions of these helpers and use the single shared ones, so that every soft-render path validates graphs and prepares blend state the same way.

The point-blit translation unit has two of these helpers in its anonymous namespace. BlendGraphCovers accepts a graph only if it is valid, has the 8-bit channel format, and is at least as wide and tall as the source. PrepareBlendState fills a BlendState: p, scaleP, signedScaleP, table6, the three tint rows from DrawSettings.drawTint, the source's transparent colour, and its palette pointer, which it reads directly. The stretched blit now calls BlendGraphCovers, and the solid path calls PrepareBlendState(blendParameter, nullptr). Those calls probably resolve through soft_frame.h, so the helpers must be public there. Keeping file-local copies with the same names would clash with the header or let the definitions diverge.

I'll include soft_frame.h and delete both local definitions. The shared PrepareBlendState has to tolerate a null source, since solid jobs pass nullptr, so I still need to check how it fills key and palette in that case. Tests should confirm that the point blit still rejects a graph that is too small or not 8-bit, and that a palette change between calls is picked up rather than a stale copy.